The level builder's --play mode only reports where the hero is at the chosen frames (by default every 100th). When a level misbehaves because some other object fails to move, falls or disappears, a platform or a rock for example, there is no way to follow that object through a scripted run. The mode should also accept a list of labels from the description. At the traced frames it should print where each object with that label is, or say that the object is gone. It must still report how the run ended as before, and fail cleanly with a message when something goes wrong.

Today `play` in this tool builds the level, reads the key script, and drives `environment.frame` until the script runs out or the manager is done. A local lambda prints the hero's position, whether it is on the ground, the controller state and apples gathered, either every 100th frame or at the frames listed after --frames. At the end it prints the state hash, frames, state, outcome and score. Everything is inline in main's translation unit. That is why the file includes `<algorithm>` for `std::find` and `objects/pig/Pig.h` for the hero. The argument parsing is rigid: exactly three arguments, or five with `args[3] == "--frames"`, and nothing else passes.

I want to add watching objects by label. Growing the lambda here would drag label lookup and object lookup into main. It would also keep the tracing untestable without spawning the binary. So I'm moving the whole loop and its reporting into a separate piece under tools/levelbuild (PlayTrace.h). It takes a `PlayTrace` value that holds the `frames` list and the `watch` labels, and a `tracePlay(environment, level, script, trace, out, error)` function. It writes its report into a string and returns false with an error message on failure. `play` then only builds, reads, calls it, and either prints `out` to stdout or prints `levelbuild: <error> (<description>)` to stderr and returns 1. Writing to a string lets a test compare the output directly. Once the reporting leaves, the `<algorithm>` and Pig includes are no longer needed here.

The new code has to keep the present output for the hero lines and the closing summary, so existing users see the same text. For each watched label it has to find the object the description gave that label. If the object has been destroyed, it should say the object is gone rather than print a stale position. A label that names nothing in the description is probably best reported as an error, which is what the error path is for. I still need to check how labels map to live objects after the build before settling on that.

Parsing becomes option pairs after the two positional arguments. The count must be at least 3 and odd. Then from index 3 I step by two, reading each value as a comma list. --frames appends integers with `atoi`, as before. --watch appends label strings. Any other option name goes to usage. The options can come in either order, and repeating one simply extends its list. The odd-count check keeps a trailing option with no value from being accepted. With no --frames the frame list stays empty, and the old every-100th default should carry over inside `tracePlay`.

The usage text and the header comment need the new [--watch LABEL[,LABEL...]] form. The comment should also point at PlayTrace.h for the details. Other modes such as --check and --record are untouched.

Tests for the new unit should pin several things. The hero lines and final hash/frames/state/outcome/score block must match the old format. Explicit frames must print exactly those frames, plus the final report, as before. A watched label must show its object's position at each traced frame. An object removed during the run must be reported as gone, and an unknown label must produce a false return with a useful error. For the command line, odd argument counts, unknown options and both option orders are worth a check.